Players can only tell whose creatures are whose by colour, so anyone who cannot separate purple from blue cannot follow a game. I want an optional setting that gives each player's creatures a mark of their own shape (red needs none). It should be off by default and be kept in the game's settings file so it survives a restart. The level editor should show the marked creatures whenever the game has the setting on. A settings file from a player who never switches it on must stay exactly as it is today.

Today `ReadSettings` and the two writers handle a fixed set of keys: the options, the level names, SIZEX and SIZEY. Nothing describes a marks option. `SettingsFilePath(xdgConfigHome, home)` builds the path itself. It uses an absolute $XDG_CONFIG_HOME, or $HOME plus "/.config" when that is missing, strips trailing slashes and appends "DRAVELON/KRAKLIN.ini". The no-argument overload falls back to `getpwuid` when HOME is empty. The editor is a separate program and now also has to find this file and read one value from it. Copying the path rules into the editor would give two copies that could drift apart, so I move the path logic and the MARKS key handling into a shared gamesettings module. The editor calls `gamesettings::FilePath()` and `gamesettings::ReadMarks(path)`. `SettingsFilePath` here just forwards to it, and the `<pwd.h>` include goes.

`Settings` gets `bool marks = false`. `ReadSettings` fills it with `gamesettings::ReadMarks(file)`, so the key's name and its value text live in one place. `WriteSettings` writes the key only when marks is on. That way a file from a run that never turned marks on keeps the eighteen values it has now, and nothing new appears in it. `WriteChangedSettings` compares `now.marks` with `asRead.marks` and adds an entry only when they differ. One case needs care: a file that has marks on, and a run that turns them off. Then the value for "off" has to be written, because leaving the entry out would leave the old "on" in the file. `MarksValueText(now.marks)` covers both directions.

Elsewhere the game toggles `settings.marks` with M, but only outside the options screen, where M is a letter of a name. The start dialog gets a check box. The image table gains marked pictures for purple and blue at indexes 50 to 55. The editor's `TForm1` takes a `marks` flag and chooses the marked bitmaps for both the session pictures and the object palette.

Tests should pin down several things. `SettingsFilePath(xdg, home)` must give the same results as before for a relative XDG, trailing slashes, a root "/" and an empty HOME. `ReadSettings` must give false when the key is missing. A full write with marks off must produce no MARKS entry. A changed-only write must emit MARKS only when the value changed, and must emit the "off" text when it goes from on to off. A file written with marks on must read back as on.